Zelk keeps its texts as single-byte strings in the system code page. Any name that code page cannot hold is lost: a shortcut or dropped file with Cyrillic, Greek, Japanese or emoji characters is refused, and elsewhere such characters turn into '?'. Zelk should keep every text as UTF-8 so entries in any script are stored and shown as they are. Catalogues, language files and theme configs written by older versions in a legacy code page must still read correctly, whatever code page the process itself runs under. Files that declare their encoding should be read in that encoding.

Today the Windows tests in this file cover WideToSystemExactly and WideToSystemForDisplay. The first is the one way a UTF-16 name from the system (a dropped file, a shortcut's target, a later start's command line) enters Zelk's code-page texts. It refuses a name when the code page lacks one of its characters, or when the name has a zero inside, so that best-fit mapping cannot turn a full-width ampersand, quote or reverse solidus into the real character. The second shows such a name with '?' for each missing character. Beside them, SystemToUtf8 and Utf8ToSystem convert between the system code page and UTF-8. Characters the target cannot hold become '?'.

That design is the limit. As long as texts live in a single-byte code page, a Cyrillic name on a Western machine cannot be held at all, and refusing it is the best the code can do. I am moving all of Zelk's texts to UTF-8. The header comment will say so, and the manifest makes the process code page UTF-8. With that, UTF-16 names turn into UTF-8 without loss. The look-alike guard has nothing left to do, because a full-width ampersand stays a full-width ampersand in UTF-8. The only field that still refuses a shortcut is one that is no character at all, such as a lone surrogate. I'll update the shortcut test to expect the look-alikes, "café", Cyrillic and an emoji to come through as their UTF-8 bytes.

The catch is old data. Catalogues, language files and theme config.xml files written by earlier versions hold legacy bytes. Once the process code page is UTF-8, GetACP returns 65001, so reading those bytes with CP_ACP would treat them as UTF-8 and damage them. The obvious route, keeping the existing conversion on CP_ACP, is exactly wrong here. Legacy bytes have to be read in the locale's default ANSI code page, and the test looks that up with GetLocaleInfoW, LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER. LegacyToUtf8 never fails. An unmapped byte reads as U+FFFD, since a damaged old file should still load.

Some files declare an encoding, so CodePageToUtf8 takes an explicit Windows code page and returns nothing when the code page is unknown or the bytes are invalid in it. The edge cases worth pinning down: 28591 is true ISO-8859-1, so 0x80 reads as U+0080 and not the euro sign. A lone 0xE9 under 65001 is refused. An unknown code page number such as 4242424 is refused. These results hold whatever the locale is, so that test needs no skip.

The locale test has to follow the machine. I'll give samples for 1252, 1251, 1253 and 932, the last being double-byte so lead and trail bytes are exercised, and skip with the code page number on any other locale. ASCII, like a tools path, must come through unchanged everywhere. The file's opening comment should state the point: the locale's ANSI code page, not the process one.

Beyond this file, the header replaces SystemToUtf8, Utf8ToSystem and the wide conversions with LegacyToUtf8, CodePageToUtf8, TextFileToUtf8 and kCodePageUtf8. TextFileToUtf8 drops a leading UTF-8 mark, keeps valid UTF-8 and otherwise falls back to legacy reading. The cross-platform tests, the settings tests (old catalogues in legacy bytes, new entries in any script round-tripping) and the shortcut tests change with it. Every caller of the removed functions probably still needs a look.